The two-port demo project takes the first two-port model in the model file, and that model may have only one alarm group. Its second alarm group then goes unused or out of place. The demo should pick a two-port model that has two alarm groups when the model file offers one, so that both groups show up. It should still fall back to a plain two-port model otherwise.

Today writeDemo walks models.types() and stops at the first type whose twoPort matches the request, then builds the demo for that number. For the two-port demo that can be a model with a single alarm group. The demo content fills alarm group 2 with the COM2 alarms, so on such a model either those alarms land where the model has no group, or, with the demo content now guarded by alarmGroupCount, the second group is simply empty. Either way the demo no longer shows what it is meant to.

I will keep the first matching type as a fallback. For the two-port demo I will keep scanning, and take the first type whose models.section(t.idStr).alarmGroupCount is greater than 1. The single-port demo still takes the first match, unchanged. If no type matches at all, number stays 0 as before. The example test should check that alarm group 2 has entries exactly when the model has two groups, and that only the two-port demo gets such a model.